Extracting a volume with normals is much slower than it needs to be. Each crossed edge works out the gradient at both of its ends from scratch, so a lattice point shared by several crossed edges has its central differences recomputed again and again, with the full index arithmetic each time. I want the normals' cost cut so a lattice point's gradient is found once per sweep where possible. The normals must stay bit for bit the same as today's, in memory and streamed, on any thread count.

Today `gradientNormal` receives both ends' lattice indices and the window, and calls a file-local `gradient` for whichever ends it needs. That helper reads each neighbour through a lambda that calls `window.slice` and recomputes the row offset per read. It tracks `lo` and `hi` indices and divides the difference by their distance. Nothing is kept between calls, so every edge meeting at a point repeats the same work. The sweep handles rows of cells, so neighbouring cells and rows touch the same lattice points.

I'll split the job. The per-point gradient becomes its own exported function, `pointGradient`, so the sweep can call it once per lattice point and keep the result. The normal function, `edgeNormal`, then takes the two ends' gradients instead of the window and indices. The sweep keeps a small buffer of four rows of per-point gradients, indexed by slice parity and row parity. Each entry is stamped with the lattice row it belongs to, so rows shared by neighbouring rows of cells are reused rather than redone. Caching inside `gradientNormal` itself would need state in what is now a free function, and the sweep already has the stamping pattern for its vertices. Stamps must be reset when a run restarts, as the vertex stamps are, since another run may cover the same rows with other values.

Inside `pointGradient` I find the voxel's address once and step by 1, `dims[0]` and the window's `sliceSize` along the three axes. That last step assumes the window keeps neighbouring slices adjacent at that stride. I still need to check this in the window code for both the in-memory and streamed cases, because before, each slice was fetched separately. Instead of index distances I count how many neighbours were finite. A count of 0 gives 0 and a count of 1 gives the plain difference. A count of 2 gives the difference times 0.5, which equals dividing by two exactly, so results match the old division bit for bit.

For edges with one non-finite end, `edgeNormal` uses only the finite end's gradient, as before. The sweep probably should not compute or trust a gradient at a non-finite point. Reading `here` there would give a meaningless value, so whatever is passed for that end must simply go unused. Faces are handled as before: the bounds tests on `p[axis]` guard each neighbour read.

The test should write out central differences independently, one-sided at faces and beside non-finite neighbours. It then calls `edgeNormal` per literal edge and demands exact equality with the sweep's normals. It should cover every test volume, including a permuted-axes one, both in memory and streamed, on 1 to 3 threads, so that a stale stamp or a wrong parity row would show up.